When a task backs up through the Firebird service manager and also asks for a verifying restore, nothing checks how that restore runs. The server writes the backup into this machine's backup folder. The restore should then read it there with the local engine, not through the service manager. It should restore into a private scratch folder inside the backup folder, and that folder must be gone afterwards. The run's status should record that the backup was verified. If any of this breaks, a task could report a verification it never did, or leave debris in the backup folder. This needs an integration test against a real server.

The only server-backed test in this file is CredentialsFromEnvironmentWorkOverTcpAndServiceManager. It does its setup inline. It opens the test folder with chmod 0755, hands it to the firebird user through firebird::grantToFirebird, and starts a firebird::FirebirdServer. If either step fails, it skips with "The Firebird server cannot start here:", so there are two separate skip paths. A second test needs exactly the same preparation. Copying those lines would duplicate the reasoning about why the folder must belong to firebird, which is that the server reads the database and writes backups there.

I will move the chmod, the grant and the start into a small helper in an anonymous namespace. It returns the first failing Status, so each test keeps a single skip with a single message. The server object stays in the test, because its output is useful in failure messages.

For the new test, I want to see the actual gbak invocations without faking gbak's work. I will put a shell wrapper named gbak in a bin folder under the test directory, make it owner-executable, and point opts.GBAKFldr at it. The wrapper appends its arguments to a calls file and then execs /usr/bin/gbak, so the real backup and restore still happen. When the first argument is -c, it also records the octal mode of the directory that holds the third argument, which is the restore target. That is the cheapest way to observe the scratch folder's permissions while it still exists.

With the task set to UseServiceManager and VerifyRestore, the test should pin down the following:
- The run has no errors; the server's output is printed if it does.
- The first call contains "-service localhost:service_mgr" followed by the database.
- The second call starts with "-c", then the slot, then a path under the backups folder beginning with ".quorvel-verify-".
- The second call contains no "-service" at all.
- The scratch directory's mode is 700.
- RunStatusFile for the task has verified set to true.
- The backups folder ends up holding only sales_7.001, which shows the scratch folder and the restored database are both removed.

Reading the lines positionally assumes exactly one backup call and then one restore call. That holds if the run does not retry.

One edge case is environments where the server cannot start or the firebird user is missing. Both go through the shared skip, so the test still needs a real server to say anything. Another is the split of roles. The backup file is written by the server process, but the restore runs as the test user. I want the test to fail visibly, not hang or pass silently, if the run ever routes the restore through the service manager or places the scratch folder somewhere else.

The run's production code probably already behaves this way; this test locks it down. If it fails, I will need to check where the scratch folder is created and how it is cleaned up. The other files in this effort adjust lock and status recording, but this file only needs the new includes: RunStatusFile, filesystem and sstream.